Today a calculation's series follow every balance until the memory budget stops the range, so a run cannot trade a negligible amount of tail probability for speed or memory. We want a setting for the smallest probability followed, in the preferences window and on the command line as --tolerance, with 0 meaning follow everything. Whatever the setting sheds must never show in the results.

The chart controller holds a memory budget, which it splits into a share for each series' calculator before a run. Its setter stops running calculations and resets the computed rounds. Nothing like that exists for a tolerance, so the calculator has no bound on how much probability its tails may shed over a run. I plan to add a tolerance to the controller next to the budget, with a default of 1e-15, a public constant and a getter. Like the budget, it is passed to each calculator in RunCalculations. SetTolerance follows SetMemoryBudget's pattern. It maps a non-finite value to the default and clamps the rest to 0..1. When the value actually changes, it stops the calculations and resets ComputedRounds, because tails cut under the old tolerance are not valid under the new one.

Preferences keep it under "SmallestProbability" and accept only 0..1e-9, because above that limit a shed tail could show in a table's six decimals. The command line gets --tolerance, checked against the same range. The main window sets it at startup and reruns when either the budget or the tolerance changes. For tests, the summary test compares against a run of its own that follows every balance, so the chart's run must also use tolerance 0 for their bits to agree.